The UI file helpers for cleaning up directories and checking the newsgroup list use raw POSIX calls directly: opendir/readdir, stat and close. Everything else in that file goes through the platform layer. The wanted outcome is that the UI code keeps its present behaviour but no longer touches the operating system itself. This keeps system-specific code in one place and makes it easier to port.

Today DeleteDirectoryFiles opens the directory with O_DIRECTORY, wraps it with fdopendir and walks the entries. For each one it calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files through unlinkat. It returns 0 if the directory cannot be opened, or if any deletion fails with something other than ENOENT. IsCleanupDirectoryAllowed stats the target and uses a local SameDirectory helper to compare device and inode against "/", HOME and the program's config, data and temp directories. IsNewsgroupListReadable closes its descriptor with a bare ::close. I'll move the directory walk into the platform source unchanged as RemoveRegularFilesIn. I'll add SameFile, which compares st_dev and st_ino of two paths and returns false for empty or missing paths. I'll also add CloseDescriptor, which ignores negative descriptors.

The old code tested each own-directory call with "call() || !own.empty()". I can simplify that to calling all three and comparing each path, relying on the fact that these calls fill in the path even on failure. That reliance needs a check against their implementations. Rather than reimplement the directory check, I'll use the existing IsDirectory. The declarations and their documentation go in the platform header. Tests should cover these cases:
- Deletion removes regular files but leaves subdirectories, symlinks and FIFOs.
- An unopenable directory gives 0.
- SameFile matches a path against itself and returns false for missing or empty paths.
- "/" and HOME are still rejected as cleanup targets.